The EEPROM restore test formats each check's code and the following code as two-digit hex by writing into three-byte char buffers with snprintf. The compiler can flag this as possible truncation. The test should build cleanly and produce exactly the same two-character uppercase codes.

In EveryTestWithAFaultOnEachExchange, `own` and `next` are `char[3]` arrays filled with `std::snprintf("%02X", ...)`. `next` stays empty unless `check.code < 0x07`. Because `check.code` is an `int`, the compiler probably sees that "%02X" could write up to eight digits into a three-byte buffer and raises a format-truncation warning, even though the family codes here are small. Making the buffers bigger would only hide the problem. I would rather write a small helper that returns a `std::string` of exactly two uppercase hex digits taken from the low byte. That matches `%02X` for every value from 0 to 0xFF.

`own` and `next` then become `const std::string`, and `next` is still empty when the code is 0x07 or above. I still need to check that every later use of `own` and `next` (comparisons with `type_of(request)`, string concatenation, empty checks) works with `std::string` instead of a char array. A test run should show the same pass and fail pattern as before, with codes such as "06" and "07" formatted the same way.